The show's file names are listed again and again across the code: in the header's table, the font warning's text and many tests, which hardcode "font.png", "ninja.wav" and the like. Renaming a file means hunting down every literal. The names should come from one list, so a rename touches a single place and the tests follow it.

Today the header spells out musicFileName, the ShowPicture enum and the showPictureFiles table by hand. fontIsUsable prints "kessivar: font.png: …" with the name fixed in the format string. The tests repeat the literals too: the FontCheck test checks stderr against the prefix "kessivar: font.png: ", and the music, bad-picture, screen and art-format tests name their files directly. I plan to build the table at configuration time from assets/show_files.txt as a generated include. After that, each of those literals can drift from the real name without anyone noticing.

In this test the expected prefix becomes "kessivar: " + showPictureFiles[fontPicture].name + ": ". It is built as a std::string so rfind(…, 0) still checks that stderr starts with the whole prefix. That works only if fontIsUsable prints the name through %s from the same table entry, so the two change together. The test still pins one newline and an all-zero scrollBuffer.